A coordinate file whose box is missing, or disagrees with the box length the user gives, is only reported after every atom has been read. An error further down the file can then hide a box problem stated earlier. Box problems should be reported where the box is settled, in file order, with the same messages.

Today each reader stores whatever cube the file states in `file.box` as a `StatedBox`. Only after the reader returns does `box_length_for`, in the coordinate-file code, compare that box with the given length. So a PDB file with no CRYST1 and no given length can still fail first on a misnamed atom hundreds of lines later. In PDB, a CRYST1 record anywhere, even after the atoms, is also taken as the box.

I'll move that check into the coords helpers as `settle_box`. It takes the `LineReader` so it can use `shown_path()`, and it keeps both messages unchanged. Each reader then calls it as soon as the box can no longer change. For PDB that is the first atom record, and only a CRYST1 seen before any atom counts. For LAMMPS it is after `header_box` and the count check, so a wrong count is still reported first. `CoordinateFile` then carries a plain `box_length`, `read_atoms` takes a double, and `StatedBox` moves into the coords namespace. The XYZ reader needs the same treatment.

A PDB file with no atom records never reaches the check, so its box length needs a look. Tests should pin down:
- a box error beats a later atom error;
- a count error beats a box error in LAMMPS;
- a CRYST1 after the first atom is ignored.